When a large book is converted, the progress display shows nothing between the last chapter and the end while the archive is written, so a terminal user sees a stalled line. Packing should show its own progress, file by file, so that a long pack does not look frozen.

The terminal progress sink reports each chapter by redrawing one line and flushing it. Once chapters are done, the engine packs the working tree, and the sink hears nothing until CloseRequest. The engine is about to pass each written entry through the ProgressSink as a count of files written out of the total, so TerminalProgress needs its own PackingReport. It should follow the same guards as the rest: quiet, broken, and not a terminal. When output is not a terminal, the lines written elsewhere stay one per chapter and are not flooded with one line per file.

Redrawing a terminal line for every file would be slow on books with many entries. I draw only when written is a multiple of 64, and also when written equals total, so the final count always appears. Zero also passes, because 0 % 64 is 0. The line reuses the carriage return and erase-to-end form, with a bar that is already full. The GUI worker thread and the test sink need the override too. The job test should pin down that one report arrives for each count from 0 to the total, and that all of them come after the last chapter and before close.